The material editor needs three new messages in English and Nederlands. One tells the user that Change needs a chosen material first. Two ask for confirmation before removing a material that one body, or both bodies, currently use. Without them, these actions happen silently or act on nothing.

Every language table has a fixed number of lines, given by languageLineCount (546 today). Code refers to lines by their number, grouped in enums per window, such as WindowLanguageLine for the warning strip and unsaved notes. The material editor has no lines of its own. The editor now opens with the invitation entry selected and Change and Remove acting on no material, so it needs a message for Change without a chosen material. It also needs a question before removing a material that a body uses.

I add a MaterialLanguageLine enum with three lines, 545 to 547, and raise the count to 549. The single-body question takes %1 for the material and %2 for the body (1 or 2). The both-bodies case gets its own line rather than being pieced together from fragments, so the Dutch wording can read naturally. Every language table then needs the new lines so the tables keep the count. A test should check that each line loads non-empty in both languages, and that the placeholders are filled in the shown message.